When a multi-stage project is cut back to one stage while a later stage is being edited, the next save replaces the project's title with that stage's marker line. Growing the stage count can also wipe data by reading a declared but never-marked, empty stage file. Both should keep the project intact.

LoadCurrentStage already treats a stage file that is missing or empty as "keep what is in memory", with the exists-and-size test written inline. It passes an error_code to file_size but never checks it, and on failure file_size returns a value that still passes "> 0". The rewrite loop in ApplyStageCount only asks FileExists, so an empty split file is read and replaces the copy of the previous stage. I will move the test into one function, StageFileHoldsData, that also requires no error, and use it in both places. That way the two paths cannot drift apart again.

The title problem: the first line of stage 2 or later is only a stage marker, so after a drop to one stage Data.Title holds that marker. The real title sits in stage file 1. I will read it from there before deleteStageFiles runs, but only when oldCount > 1 and oldStage > 1, and only if that file holds data. Tests should check that the title survives a drop to one stage from stage 2, and that an empty stage file takes on the previous stage's data.